The comment on NoteProgramKeptPictureBytes leaves unclear how the program's kept pictures relate to the movie layer's frame store. Callers could think those frames are held apart and stored twice. The comment should say they are already in the layer's store and that the byte count the program passes is for their 32-bit pixels.

Today the comment above NoteProgramKeptPictureBytes says that the pictures the program keeps for a clip's later turn (a render's, at most one set at a time) count in the layer's one budget. It also says a read makes room for them as for its own. It does not say where those frames live. It also does not say what the byte figure measures. A reader could take the call to register a separate store, or pass a size measured some other way. That would probably make the budget check against MovieFrameBudget wrong.

I am only rewording the declaration's comment. The signature stays as it is. The new text says the frames are in the layer's store already, so this call just tells the layer the bytes of their 32-bit pixels. I keep the points about one budget and making room on a read. The callers still need a look to confirm they pass pixel bytes computed at 32 bits. Nothing new needs a test, because behaviour is unchanged.